On a large company's database, opening a quota profile is slow. The lines of a profile are slow to appear both in the profile window (FenQuota) and in the profile detail on the employee card (FrmUtilisateur). The query behind both lists starts from the whole stock article table and only then reaches the profile's lines, so it takes longer as the catalogue grows. These screens are among the store keeper's most repeated actions, so the lines should come back quickly. The rows and their order in the grids must not change, including lines whose article no longer exists.

Today FenQuota::AfficherQuotas builds its command from the constant RequeteQuotas plus a condition and a closing parenthesis. The condition is "IS NULL" when the profile number is null or empty, and "=n" otherwise. That query joins ArticleEnStock to Tailles and then RIGHT OUTER JOINs Quota, so the article side drives the read. FrmUtilisateur::AfficherDetailProfil has its own inline copy of the same text. Neither copy has an ORDER BY. The order the grids show is whatever falls out of walking the articles: by article, then by line, with the orphan lines after. That is probably why the order has looked stable so far.

I will turn the query around so that Quota drives it. Quota LEFT OUTER JOINs ArticleEnStock on Reference = RefArticle, which then LEFT OUTER JOINs Tailles on the size. Filtering on Quota.NoQota first lets the engine reach only the profile's lines through the keys instead of scanning articles. Because the implicit order goes away with the old plan, I will state it outright: ArticleEnStock.[No] IS NULL first, so that lines whose article is gone sort last, then ArticleEnStock.[No], then Quota.NoLigne. The IS NULL expression in ORDER BY needs checking against how the ado layer translates statements for the backend. The benchmark compares against bare SQLite, so it probably runs there.

Rather than fix two copies, I will make one function that takes the condition, outside the anonymous namespace. It probably needs a declaration in FenQuota's header, and FrmUtilisateur will call it in place of its inline text. The machine configuration form has the same RIGHT OUTER JOIN pattern for its lines, and it gets the same treatment with a function taking the machine number.

For edge cases, a line with a missing article still returns with null designation, code and size columns. A null profile still selects lines whose NoQota IS NULL. Several lines of one article keep their NoLigne order. A test should pin down that the row set and order equal the old query's on a fixture with orphan lines, a null profile and repeated articles. A benchmark on a large generated database should measure both screens against the floor of the same statement run directly.